Today a program started from the application can fail immediately, for example with a symbol lookup error or a missing library, and the user hears nothing. The only messages are "not installed" and "could not be started". When a started program dies in its first seconds with a failure, the user should read that it could not be started, with its exit status or signal and the first lines it printed, so the problem can be diagnosed.

Right now startProgram finds the program as locateProgram does and starts it detached, without a shell. It reports only two things: a missing program and a start that fails outright. Once the process exists, nothing looks at it again. A tool that links against a broken library starts fine and exits with status 127 a moment later. Its stderr goes nowhere useful, so to the user it looks like a click that did nothing. I want the caller's event loop to keep an eye on the child for a short window, kStartWatchMs. I'll spawn it with posix_spawn in its own session, as a detached start, with stdin from /dev/null and stdout and stderr both in an unlinked temporary file. That file can still be read with pread after the child ends, and it never lingers on disk. If the child ends in the window with a non-zero status or a signal, an EarlyFailure goes to a callback and describe formats it. A clean exit, or a program still running when the window closes, should report nothing. Children still running at that point must be reaped later so they don't become zombies.

The header gets the struct, describe, the constant and startWatched. The comment on startProgram also has to say it now watches the program this way while an event loop runs. The printed output is capped at a fixed number of lines and bytes. The test should cover these cases: exit 127 with one line on stderr and one on stdout, a silent non-zero exit, SIGABRT, more lines than the cap, a clean exit, and a program still running past the watch. It also needs a missing program, which must make startWatched return false.